Printing to PDF offers the wrong file when more than one view prints. The application shares one printer. Once the site map has printed into its PDF, the data view's print dialog, and Print Direct's file prompt, offer the site map's file, and the same happens the other way round. It is easy to overwrite one view's PDF with another view's pages. Each view should offer its own file: the one it last printed into, else a file named in Print Setup for the next print, else its default. A file that one view printed into should never be offered to another view.

Today FilePrint and FilePrintPreview only fill in the printer's output file when it is empty, using the view's GetDefaultPdfPath. Print Direct takes whatever the printer holds and falls back to the default only if that is empty. The printer is shared and keeps its outputFileName after a print. So the first view to print fixes the file, and every later view inherits it. That is the bug: the offered file belongs to the printer, when it should belong to the view.

The obvious fix would be to clear the printer's file after each print so the next view starts empty. I can't do that. Setting an empty output file name on a QPrinter turns a PDF printer back into the system's native printer. The printer has to keep the last file. Instead I keep a static note of which file the last print left on which printer, compared by printer address. When a view starts printing, a file on the printer that differs from that note must have come from Print Setup, so I treat it as the user's choice for this next print. A file equal to the note belongs to no one. Each view remembers its own file in a new m_strPdfPath on PrintableView. The order of preference is that file, then the Print Setup file, then the default.

I'll put this in a small RAII helper so that every exit path records what the printer holds, including the early return when the dialog is cancelled. Its destructor writes the note and, only if a print actually produced a file, stores that path on the view. The file is taken only when the outcome is kPrinted and the result path is non-empty. A cancelled dialog, or a file the user typed and then abandoned, must not become the view's file. The cancelled case still records the printer's file as left over, so the next view won't mistake it for a Print Setup choice. Offering only touches the printer when its format is PdfFormat, so a paper printer is left alone.

Every PDF entry point needs this. In the dialog path the offer happens before the dialog opens. In the Print Direct path the save dialog starts from the same chosen path. In the preview I offer before building the dialog and record the result inside the print callback, where Output runs on the target printer. The header comment on FilePrint needs rewriting to state this order of preference. Separately, PaintPages now calls a new virtual OnEndPrinting after the last page, with an empty default, so a view can release what its pages shared. That applies both to printouts and to a preview's painting.

Edge cases. A Print Setup file applies only to the next print, because after it the note matches it. A view that already has its own file ignores a Print Setup file, and that matches the stated order. A Print Direct run where the user picks a new name makes that name the view's file from then on.

The test should alternate site map and data view through ID_FILE_PRINT, with a dialog responder that records the offered outputFileName. It should expect the map file, the view file, the map file, the view file, and check page counts in both PDFs. Then it should run Print Direct three times: data view, map, data view. On the first run the user answers a new name. The prompts should show the view's default, then the map's file, then the name chosen earlier. The chosen file should have the data view's page count, and no message boxes should appear.